When a shader file lacks one of its //[VERT] or //[FRAG] marker lines, for example because it was saved with CRLF endings or a byte-order mark, the loader logs a hint but still reports success. The shader then goes to the compiler, and the compiler's output buries the useful line. An empty file gets only a confusing "no //[VERT] marker" message. Loading the same broken file again repeats the complaint. A file that cannot be parsed should fail before compiling. It should be named in exactly one error line, with an empty file called empty, and not be reported again on reload.

Right now `ShaderSource::parse` calls `reportMissingMarker` when either marker is missing. That logs through `Log::error` with a carriage-return or byte-order-mark hint, and then `parse` still returns true. Whatever landed in the stage that did have a marker, plus the bare fragment prefix, goes on to compilation. That is where the extra compiler log comes from. A stage without its marker has no `main`, so compiling it can only fail. An empty text takes the same path and is misdescribed as missing `//[VERT]`. `scanAttribute` logs its own malformed-line error and returns false, so parse-level messages come from two places, and none of them can be held back on a repeat load.

I want `parse` to stop logging these failures and record them instead. It keeps a `problem` string, cleared at the start of every parse and exposed through `getProblem()`. A missing marker now returns false with the message built by `missingMarker`, which returns the string rather than logging it. An empty text returns false early with "is empty". The malformed-attribute message goes into `problem` as well. The unsupported-attribute-type error is still logged inside `parse`, as the header comment now says. Handing the text back to the caller is better than deduplicating inside `ShaderSource`, because the caller knows the file and can apply a once-per-file rule. The shader loader therefore has to change to read `getProblem()`, log it once per file name, and skip compiling. The exact mechanism there still needs a look.

Tests should pin down the exact problem text for each case. For CRLF it is the carriage-return hint, for a BOM the byte-order-mark hint, and a lone `//[VERT]` names `//[FRAG]`. An empty text gives "is empty", and a misshapen attribute line gives its line number. They should also check that `parse` itself logs nothing for these cases and that a later good parse leaves the problem empty. At the shader level, loading each bad file twice should produce exactly one "ERROR: ..." line, an invalid shader and no attributes.